Several source files, including this fuzz target, do not match the project's formatting style. Some statements wrap earlier than the column limit allows, and others run past it. The code should be reformatted to the house style so that formatting checks pass and reviews show only meaningful differences.

In this fuzz entry point, the call that fetches `trusted` from `store.forSystem(QStringLiteral("ip-W4.txt"))` is split across two lines. Joined, it fits within the column limit. That makes it the formatter's preferred form, so the code does not match what the formatter produces. The same drift shows up in other files. Some wrap too early, such as the `fromHex` call, the `stem` concatenation and a test-case row. Others overflow and need breaking, such as the lambda passed to `connect`, the `slow-hop` route setup and a long `EXPECT_TRUE`.

I'm treating this as a whitespace-only pass done by running the project's formatter, not by hand edits. That way the result matches what the format check expects. Behaviour must stay the same: the same calls, arguments and order. The fuzz target only needs to keep building and running as before. No new test is needed beyond the formatting check passing on these files.